Looking up a module by name in the logic lines walks every record from the first onward. On large tables this is slow, and it drives grid work for every line it passes. The lookup should be fast while keeping exactly the same results and cursor position.

Right now findByName goes to First, then steps with Next and compares the Naammodule field until it matches or reaches Eof. That leaves the cursor on the first matching record, or past the last one when nothing matches. Each step moves the table cursor, so other windows that follow the table pay for every line. I want to look up the record through the table's index instead, using firstRecNoOf with a RecordKey on that field, and then setRecNo to the hit. I still call First first, because that stores any pending edit the way the walk did. An empty table returns false. When there is no match I call Last, and I still need to check that this leaves Eof set the way the walk did.

Deleted records have to be skipped, and the index has to give back the lowest matching record. A test should pin that down: a deleted earlier "Keuken", several live ones, a pending edit renamed to "Bureau" that is then found, and the old name "Hal" plus an unknown name both ending at Eof. Separately, syncGridToTable should skip its work while the grid window is hidden.